On Windows, a GIF is planned and budgeted on the logical screen size it declares. WIC, however, decodes a GIF's first frame at that frame's own size, not on the screen. When the two differ, the scaling, clipping and budget decisions are made for a picture of the wrong size. The GIF and BMP header walking also exists more than once across the Windows reader, the POSIX reader and the streaming decoder, and each copy can drift from the others. Windows should plan a GIF on the size WIC will actually produce. Every platform should read and recognise picture headers the same way.

Today the Windows ReadPicture wraps the file handle in a local BufferedReader. That class reads by offset into a 64 KiB buffer, and it feeds a lambda to the Windows-only ReadPictureHeader. The header it returns drives PlanPicture on header.size, for every format including GIF. The same header also decides the over-budget fault. A local rowsRead flag, true for GIF and BMP, decides whether the row reader may be tried instead of WIC. Meanwhile the streaming decoder has its own copy of GIF screen and block parsing. It also has a Streamable check that sniffs the first six bytes. The POSIX reader peeks those bytes and asks Qt for the size.

The bug is a mismatch of sizes. For a GIF, header.size is the logical screen, but WIC hands back the first frame at its own dimensions. A frame smaller than the screen gets planned as if it were larger. A frame that differs in shape gets the wrong clip or scale. RowsDecodeLess compares against the wrong size too. So for a GIF I will plan on header.firstFrame, and use header.size for every other format. The row reader keeps using the screen, because it composes the frame onto the screen. That is why the substitution belongs only on the WIC path.

I want one header walker, not a fix to the Windows copy. The walker moves to a shared header that works over the existing ByteSource interface. Windows passes it a source over the handle, HandleSource, probably defined alongside Handle. The offset-seeking BufferedReader then goes away. Streamable takes a PictureFormat instead of raw bytes, so Windows drops its rowsRead flag and asks the same question the stream decoder answers. The POSIX reader reads the header through a FileSource and seeks back to 0. It then prefers the walker's size, and falls back to QImageReader only when that size is empty. ReadGif can lean on the shared screen parser, and the test's local Bytes class becomes a shared StringSource.

A sequential source moves the handle's file pointer. The old reader also moved it through SetFilePointerEx, so nothing new arises there. Still, I need to check that ReadRows and the WIC open both start from offset 0 and not from wherever the header walk stopped. If they don't, I must rewind, as POSIX does. I also need to look at what firstFrame holds when the walker finds no image descriptor. PlanPicture should then see an empty size and produce a fault, not a zero-sized plan. A BMP still goes through Streamable and may turn out compressed. In that case the existing fallback to WIC under the budget stays as it is.

Tests should pin down a GIF whose first frame is smaller than, or offset within, its screen. It should be planned on the frame's size for WIC. Streamable should be true only for Gif and Bmp. The stream decoder should still refuse a truncated "GIF89a" and damaged LZW data, and still handle a graphic control extension. The shared StringSource, which hands bytes over a few at a time, should keep proving that the header walker copes with short reads.